Putting wrinkle masks onto a picture through VNR_PutFurrowMasks does more work than it needs to. The picture is loaded twice, once as colour bytes and once again to keep its alpha. A full-size mask buffer is built and then read back. The colour result is copied into the 32-bit copy at the end. For large pictures this costs time and memory for nothing. The output should stay byte-for-byte the same, with the alpha untouched, but come from one 32-bit copy of the picture without the temporary buffers.

Today VNR_PutFurrowMasks loads images[0] as RGB24, whose bytes are already Lab, and folds every mask into a TFurrowAccumulator. It then Encodes the sum into a fresh RGB24 mask buffer and runs ApplyFurrowMask over it at k = 1. It converts to RGB with LabToRgbByTable, reloads the same image as RGBA32, and copies the colour bytes across with PutColourBytes. So there are two loads and a copy just to keep alpha, plus one extra full-size buffer. VNR_CorrectColorsEx elsewhere uses the same load-twice pattern and gets the same single-copy treatment.

I plan to load only the RGBA32 copy and work on it with a stride of 4. ApplyFurrowMask takes a stride (3 or 4) for picture and out and leaves the fourth byte alone, while the mask stays at 3 bytes per pixel. VNR_ComposeFurrowMask passes 3, so nothing changes for it. The accumulator loses Encode and gains ApplyTo(picture, stride). This saturates each pixel's sums back to mask bytes on the fly and applies them with the same per-byte math as ApplyFurrowMask at k = 1, so no mask buffer is needed. The per-pixel math stays in one shared helper, and the chroma factor and lightness offset for each mask byte value are worked out once, in the same order of float steps, so results do not drift. The Lab-to-RGB conversion also needs a stride-aware form, LabToRgbColourBytes, in place of the 3-byte-only table pass.

Add gains a shortcut that skips pixels whose lightness byte is exactly 128. I should check that this keeps the encoded sums the same where the chroma bytes are not neutral. The tests need the extra stride argument. For the accumulator, the test should check that ApplyTo equals ApplyFurrowMask run on the mask bytes each case encodes. It should also fix one case's encoding, 153, so the comparison cannot pass trivially.